Reading the catalogue files for the equipment list keeps every file's key text and rows on the general heap. They are grown piece by piece across many files and workers. The rows should sit in memory that is taken in large blocks and handed out in order, so the first read is cheaper. Answers to look-ups must stay exactly the same.

Today each CatalogueFileRows holds its keys and texts in a std::string and its rows in a std::vector<Row>. CatalogueAnswers takes ownership of those file objects and answers comment look-ups from them. Every file's text and rows come from the heap. I want a file's storage to come from an arena of large blocks instead. Each file borrows an arena when it starts reading and gives it back in end(), so a later file on the same pool can reuse it.

The arenas must live as long as the rows do. So CatalogueAnswers has to own them, and its constructor needs a second argument, a std::unique_ptr<zenta::BumpArenas>. A forward declaration in the header is enough for that. Member order matters here, because members are destroyed in reverse order. Declaring m_arenas before m_files makes the rows go first, then the memory under them. Whatever builds CatalogueAnswers must create the arenas and pass them in, and that still needs a look. Tests should pin down that pieces come back aligned and never overlap, including sizes bigger than a block. Containers on an arena must hold exactly what they would on the heap. An allocator with no arena should fall back to the heap, and an arena that was given back should be lent again.